Reading the Info.plist of every app bundle in a device folder is slow. Today the only way to reach a file one or more folders down is to open each folder in turn and then read the file, which costs system calls for every bundle. Listing the many small bundle folders and reading small files also cost more kernel work than the data needs. I want a way to read a property list by a path of several entry names below an open folder. It should refuse the same bad names as the single-name reads and follow links the way the file manager does. Listing and reading should also do less work, so scans over many bundles get faster.

Today `DeviceFolder` reads and lists one entry at a time. `propertyListOf` takes a single entry name. To reach "App.app/Info.plist" a caller first calls `folder("App.app")`, which opens the folder, and then reads the file from it. `listOpenFolder` hands the descriptor to `fdopendir`, loops over `readdir`, checks `errno`, and finally calls `closedir`. `readOpenFile` grows its buffer and calls `read` until one returns 0. So every small file costs one extra empty read, and every folder listing pays for the C library setting up its stream.

The cost comes from the sheer number of small objects in app bundles. The C library's folder stream looks at the descriptor again with `fstat` and `fcntl` before it reads any entries, and for a tiny folder that is about as much work as the listing itself. I plan to call `getdents64` directly on the descriptor, using a 32768-byte thread_local buffer aligned to 8. I walk each `dirent64` by its `d_reclen`, skip "." and "..", retry on EINTR, and return errno on any other failure. With no stream, I no longer release the `UniqueFd`, so it closes the folder itself on every return path. Sorting by name and the `Entry` kinds stay as they are.

For reads, a regular file returns fewer bytes than requested only at its end. I now break on a short read instead of waiting for the zero-byte read. A read that returns exactly what was asked for goes round the loop again, so a file that grew while being read is still read on, and the `maxBytes` check and EFBIG still apply afterwards. The room check before each `read` probably keeps the requested count above zero, but I want to confirm that, because a request of zero bytes would now be read as a full read rather than as the end of the file.

For paths below the folder, I add `propertyListBelow`. Opening each folder on the way would bring back the very cost I want to remove. Instead I pass the whole relative path to `openDevicePathBeneath` with `kReadFlags`, relative to `fd_`. Before that, I split the path on '/' and check every part with `isEntryName`. A leading slash, a doubled or trailing slash, ".", or ".." each produce an empty or invalid part and give `NSError::fileError(EINVAL, path, false)`, the same as the single-name reads. A zero result goes to `readOpenFile` and then to `parsePropertyList`. A positive result is an errno that becomes a file error. I take a negative result to mean the walk cannot be done this way, probably because a link has to be resolved as the manager resolves it. In that case I fall back to `files_->propertyListAtPath` on the full path, so link behaviour stays the manager's.

The header needs a declaration and a comment for the new member covering the refused parts and how links are followed. The `DevicePath.h` include is needed for `openDevicePathBeneath`. Any caller that currently opens a bundle folder only to read its Info.plist can probably switch to the new call, but I will check those call sites separately.

The tests should pin down four things. A two-part path reads the right value. Each malformed path ("App.app/../../top", "../top", "App.app//Info.plist", "/file", "App.app/./Info.plist") fails with `NSFileReadUnknownError`. A link that stays inside the folder ("prefs/p.plist") is followed. A link that leads upward ("up/secret.plist") does not succeed. The existing listing and `propertyListOf` tests should keep passing, which covers the `getdents64` and short-read changes.